The egg-move reference search benchmark times the whole search, reading the file and comparing every word together, so the report cannot say how much of its cost is the word comparison itself. Time the comparison alone, from memory, and show it as part of the search.

Today the reference search lives behind FindPointersTo, which opens the ROM, reads it in pieces and hands each piece to Collect, an anonymous-namespace helper with target_clones for AVX2. The benchmark "eggmoves/references" therefore mixes system calls with compare work, and its floor only covers reading the file. To time comparing alone I need the scan and the stored-pointer computation reachable from the benchmark. So I expose them as FindWordsIn, which takes a byte count and turns it into a word count itself, and StoredPointerTo, and FindPointersTo reuses StoredPointerTo. In this rework FindWordsIn drops the target_clones attribute.

The new "eggmoves/references/scan" benchmark reads the whole ROM once, outside the timed loop, and scans it from memory on each iteration. If the read fails it calls SkipWithError and the loop breaks straight away. It clears `found` between iterations so no allocation growth leaks into later iterations. In the table, the search row switches to Shown, and a Part row splits it into comparing words and the rest. I should also check that table.Part exists and subtracts the way I expect.